The test suites have drifted apart in how they turn moves into text and set up positions. Each file carries its own small helpers, with different names for the same job. Some tests also build positions through general-purpose conversions when a plain FEN would say the same thing more clearly. Tests should share one consistently named way of printing a move, and the move-ordering tests should state their positions directly. The aim is that the suites read alike, stay easy to maintain, and no longer lean on helpers that only a few tests need.

The ordering tests turn a move into its coordinate string with a shared helper called `text`. `scoreOf` uses it to find a move's score, `HashMoveAndKillersReplaceTheScore` uses it to check the best-scored move, and the killer-ranking test uses it to print the killer slots. Elsewhere the generator tests define their own local `texts` and `find`, and the attack tests wrap `forRandomGames` in a local `alongRandomGames`. The shared test support is being unified around `moveText`, with `moveTexts` for lists and a `play` that applies a move given as text. The generic `text` name no longer fits, so every call here moves to `moveText`. The behaviour stays the same: compare the printed move with the expected string, or print "-" for an empty killer slot.

The one real change is the black position in `HashMoveAndKillersReplaceTheScore`. It is currently built with `boardFromFen(flipFen(initialPosition))`. The generator suite is dropping its claim that the two colours mirror each other, so I would rather not depend on the mirroring helper or the shared start-position constant here. Writing the FEN out is simpler and makes the test self-describing: the standard start position with black to move and full castling rights. What matters is only that black is to move and that g8f6 is legal. The point of the check is that a killer recorded for black scores 3000 for black without disturbing white's killers. A literal FEN keeps that exact, and the comment moves to its own line because the literal is long.

Nothing else in this file depends on the renamed helper. I still need to check that no other suite calls `text`, and whether `flipFen` and `initialPosition` still have users before anyone removes them. The assertions themselves stay the same: the 2000 and 3000 killer scores, 1000000 for the hash move, 0 for a different piece on the same squares, and the slot strings after each update.